Walking an index's positions in ordinal order is slower than it needs to be. Each look-up of the next ordinal repeats the full descent through the block-size tree, even though the next entry almost always sits in the same block as the last one or in the block right after it. Prefixed searches are also slow: each step over the blocks reads a block's first prefix from that block's own allocation. Scans and searches over large indexes should be cheaper. Results must not change, and every check of the structure's consistency must keep passing after inserts, deletes, splits and clears.

Today `Locate` always descends the Fenwick tree from the root to find the last block whose prefix sum is at or below `i`. When a caller calls `Get(i)`, `SetPrefix(i)` and the like for i, i+1, i+2 and so on, every call pays that descent, although the answer is nearly always the block the previous call found. The same descent serves every other ordinal look-up, including the one at the start of a walk from a given ordinal. The prefixed `PartitionPoint` runs a search over the blocks. Each probe of a block's first entry goes through `prefixes_[b][0]`, and every block has its own vector, so each step of the search lands in a different allocation.

For the walks, I'll have `Locate` remember the block it found and the ordinal of that block's first entry. On the next call, an ordinal inside that block returns at once. An ordinal exactly one past its end steps into the following block at offset 0, if there is one. That step is valid because no block is ever empty. Anything else falls back to the descent, which refreshes the memory. `Locate` is const, so the two fields must be mutable, as `prefixes_` already is. I considered shifting the remembered base when sizes change, but it is not worth it. Every size change already goes through `FenwickAdd` or `RebuildFenwick`, so clearing the memory there, and in `Clear`, covers inserts, deletes and splits in one place. `Insert` and `Delete` call `Locate` first and only then change sizes, so the memory they leave is always dropped afterwards. Because a const method now writes state, I still need to check whether any readers share one instance across threads.

For the searches, I'll keep a flat array holding each block's first prefix, so the search over blocks reads one contiguous vector. The harder part is keeping it equal to `prefixes_[b][0]` everywhere. That means: `SetPrefix` at offset 0, `Insert` at offset 0, the first insert that creates the initial block, a split (the new upper block's head is the first of the moved prefixes), a delete at offset 0 that leaves the block non-empty, and block erasure. `Clear` and `ForgetPrefixes` need it too, and `ForgetPrefixes` must reset it to unknown for every block. When the search computes a head lazily, it has to write the value to both places. The fill-everything routine should copy the heads after filling. I still need to check that `SetPrefixed` reaches `ForgetPrefixes` or otherwise sizes the heads array.

There are edge cases. An ordinal one past the end of the last block must not step the memory past `blocks_.size()`. It has to fall through to the normal path, which covers appends at `count_`. Ordinals below the remembered base also fall through. Splits rebuild the tree, and the rebuild drops the memory, so a stale block index cannot survive the reshuffle.

`CheckInvariants` should enforce both new rules: the heads array matches the block count and each block's first prefix, and a remembered block, if any, exists and starts at its remembered ordinal according to `PrefixBefore`. The header comment's invariant list should say the same.

Tests should do the following. Fill enough entries to force several splits, then read every ordinal forwards with `Get` and compare against `ToVector`. Interleave inserts and deletes, especially at block heads and at the very end, with sequential and random reads. Call `CheckInvariants` after each step. For a prefixed index, check that `PartitionPoint` answers match those of an unprefixed one across splits, head deletes, `SetPrefix` at offset 0 and `ForgetPrefixes`.